The two timestamp formatters, the UTC one used for the ISO-style stamp with microseconds and the local-time one for the human-readable date, each repeat the same steps: split off whole seconds, break them into calendar fields and format them into a fixed buffer. The duplication makes it easy for the two to drift apart. They should share that logic while producing exactly the same text as today.

Right now UtcText and LocalText each turn the microsecond count into a time_t, fill a std::tm, and strftime it into a 32-byte buffer. The only real differences are gmtime_r versus localtime_r and the format string. UtcText also appends a six-digit fraction and a trailing "Z", while LocalText stops at whole seconds. So the common part is "whole seconds, UTC or local, in a given strftime format".

I plan to add one helper in the anonymous namespace that takes the usec value, a flag picking gmtime_r or localtime_r, and the format. LocalText becomes a single call to it. UtcText calls it with the "T"-separated format and then appends the fraction exactly as before. I considered passing the conversion function itself rather than a bool, but the two calls have identical signatures and a plain flag keeps the call sites readable. UtcText lives outside the anonymous namespace and LocalText inside, so it needs to move below the helper, with the namespace closed around it and reopened for the parsing helpers that follow. That keeps UtcText's linkage unchanged for any callers elsewhere.

Edge cases stay where they were: the buffer is still 32 bytes, ample for both formats, and the fraction still comes from usec % 1000000 padded to six digits. A test should pin UtcText for a known value, for example the "2026-12-09T02:51:03.123456Z" shape, including a zero fraction. It should also check LocalText under a fixed TZ, so the flag cannot silently swap the two conversions.